The "segment length past the end" case in the Exif APP1 test table is laid out in a way the project's formatter does not produce. It should be reformatted to match, without changing what it tests, so format checks stay clean and later edits produce no stray diffs.

Today the case builds its input with QByteArray from two adjacent string literals on one line, "\xFF\xD8\xFF\xE1\xFF\xF0" and "Exif\0\0", and passes an explicit length of 12. The expected result is split, with false left at the end of the line and 0 pushed onto an awkward continuation line. The formatter wants adjacent literals broken onto their own lines. That means the literals, the length and the expected values each go on separate lines in the initializer.

The content must not change. The literal has to stay split in two because 'E' is a hex digit: joined, "\xF0Exif" would read as one longer hex escape rather than 0xF0 followed by "Exif". The explicit 12 has to stay too, because the bytes contain NULs and the length would otherwise stop at the first one. The table's other entries, such as "zero length", already match the formatter's layout and stay as they are. No behaviour changes, so no new test is needed. The existing case still checks that a segment length running past the end of the data is rejected with false and 0, and it should keep passing unchanged.